Every test fixture and benchmark that needs a fresh site database builds one by hand. It reads the schema SQL out of the source tree, creates an empty database, and runs the script. That is the same half-dozen lines copied into many places, and some copies skip the check that creation worked. I want one shared way to create a site database, so the tests stay short, consistent and checked.

In this test's SetUp I open KARV_SOURCE_DIR/tools/dbgen/schema.sql with an ifstream and slurp it through a stringstream in a static Schema() helper. First, though, I call SqlDatabase::CreateNew on the db file and assert the result, and only then read the text and ExecScript it. The frame, panel, event paging and event-log bench fixtures each repeat this. The Book helper doesn't even check the returned database before using it. None of the copies checks that the schema file actually opened, so a bad path would probably go unnoticed. I'll move the whole sequence into one CreateSiteDatabase(path) in a new site_schema header. It returns the database handle, so callers can either assert it like a bool or keep it, as EventPagingTest and the bench do. That also lets me drop the fstream, sstream and sql_database includes from the test files, unless they still use those for other things.

While touching the fixtures, I notice the frame and end-to-end teardowns both reset the same process-wide state: the hooks, the log-on, m_bClose, ProgramClosingToken and KARV_HOME. I'll fold that into a shared ForgetProgramState. What to check afterwards is that every fixture still gets a database with the full schema, and that a failed creation fails at the assertion rather than later.